Today the scheduler core only reports things at the desk. A failed run, a run that died, or an overdue-backup gap shows up as a notice in the window or tray and nowhere else. Nobody away from the machine hears about it. The mail and web-hook channels are supposed to carry these events: the result of every run this process starts, whether good or failed, a run that died, and the gap. The gap must go out at most once a day across the service and the window, and only from one of them. A restart must not send it again.

At the moment AutomationCore::runFinished records the completion time when a run succeeds and then returns quietly. A failure goes to tell() as a RunFailed notice. runDied tells a RunDied notice, and checkGap logs the gap text and tells a Gap notice. The only de-duplication is gapToldOn_, which is per process and in memory. Nothing leaves the desk. runStarted takes no arguments, so the core does not know when the run began or which dated folder it writes into, and a mail about the run needs both.

I am adding an `alert` signal that carries a notify::Notice, and the front ends wire it to the mail and hook sender. Each run result needs a notice built from the profile: the server, the databases when database backup is on, and the last recorded backup for each database. I put that in one helper, factsOf, so the run, died and gap paths all fill those fields the same way. runStarted gets an optional folder argument and records morvane::now() as the start time. runFinished then hands runNotice the start, the finish, the folder and the recorded last backup. This path sends good results as well, because the "hepsi" setting wants them, and the desk behaviour stays as it was: a success updates recordedBackup_ and returns before tell(). None of these alerts go out after stop(), because stopped_ guards them.

The gap is the hard case. Both the window and the service check it, so both would mail it. I considered reusing gapToldOn_, but it lives in memory, so a restart or the other process would send the gap again. Instead, sendsGaps() lets only the service send gaps, or the window when no service schedules. Then claimGapAlert keeps the day the gap was last sent in a small state file in the program folder, named by alertStateFileName(). It checks and writes that file under a platform::MachineLock. If the lock is Held, the other process is sending right now and this one backs off. If the lock is Refused, I log the reason and go on, and likewise if the file cannot be written I log that and still send. My view is that a duplicate mail is better than a gap nobody hears about.

The state file is read with readUntrusted capped at 4096 bytes. Only a first line shaped like "gap\t<ISO time>" whose date equals today counts as already sent. Anything malformed, missing or from an earlier day lets the send go ahead, and the file is rewritten through replaceFile with Private rights. The date test compares now.date() with the stored date. A timezone shift between writes could probably blur the day boundary, and I accept that.

Other parts have to change with this. The header needs the signal, the new private members and the include of notify/notice.h. The front ends have to pass the run folder into runStarted and connect `alert` to the sender. The command-line backup does not go through this core, so it builds its own runNotice and sends it with a shorter retry policy. It probably has to work out the last good backup from the records itself.

Tests should cover the gap rules with a fixed clock: the service alone sends once, the window alone sends once, and the window beside a held SchedulerLock sends nothing. A state file dated today suppresses the send and one dated yesterday does not. When an alert does go out, its kind should be Gap, its reason should carry the gap text, and the state file should have no group or other permission bits. A separate test should confirm that a successful run started with a folder reaches `alert` with the run's facts, including the database list.